Give the DEM reader a path that is a FIFO, and it hangs waiting for a writer. Give it a device such as /dev/zero, and it reads without end. Give it a directory, and it reports "not found", which is misleading. Input files should be read only when they are regular files. A directory should get its own error, "is a directory". A FIFO, device or socket should get "is not a regular file (a FIFO, a device or a socket)". Either way the program should end with status 255 and never block. A path that does not exist should still report "not found".

Right now the test rows in this bad-input suite can only create a regular text file or a directory, which they pick with a boolean `directory` flag. The directory row expects `ERROR: file "{b}" not found` with status 255. The reader's checks explain that message. `GridText` opens the path and throws it away only when `fstat` fails or reports a directory. The stream reader checks `std::filesystem::is_directory` before opening. In both paths a directory looks the same as a missing file. Neither path rejects a FIFO or a device, so opening a FIFO waits for a writer and /dev/zero never runs out.

I want a single check that decides whether a path is usable and gives a reason when it is not. `GridText`, the stream reader and the dialog's `canOpen` should all use it, so the three cannot drift apart. Keeping `is_directory` and adding more special cases at each site would repeat the mistake that produced the wrong message in the first place. The "not found" case keeps its old message and its old exit path, so existing expectations for missing files do not move. Every other problem goes through `refuse` with `file "<name>": <problem>`.

In the test file, a boolean can no longer describe what a row needs, so `File` gets a kind: text, directory or FIFO. The setup loop creates a FIFO with `mkfifo` (mode 0600) alongside the existing `mkdir` branch. The directory row's expected text changes to "is a directory". I also add rows for a FIFO as the DEM, a FIFO as the comparison file with `--type sparse`, and /dev/zero as the DEM. The device row needs no files of its own.

The tests must show three things. Each of these inputs ends with exit status 255. The exact message names the path. A row that uses a comparison file still prints the first file's "Reading DEM data, 5 rows and 5 columns..." line before it refuses the second. The FIFO rows are also the regression check for blocking: if the check ever opens the path before testing its type, those tests hang instead of failing. The grid-reader unit test gets the same three-way split of absent, directory and FIFO.